The ECG analysis code keeps several small ring-buffer helpers as private copies in different source files: the leading-run scan and the count of multiples in this file, and the largest-magnitude and extreme-value scans elsewhere. The per-step and multi-step noise marking also decide "is this a mark" in two different ways. While inside a QRS, the multi-step path tracks the R-peak with a run-counting scan whose callback mutates the peak and always says "keep going", which is hard to read and does not vectorise. I want one shared set of these helpers, used consistently, with the same results as today.

Today `TakePlainSteps` updates the current peak in `m_peaks` by calling the local `LeadingRun` with a lambda that folds each averaged value into `peak` and always returns true. It only uses the scan for its side effect and throws the returned count away. It then counts noise marks with a local `MultiplesIn`. Meanwhile another file has its own `Extreme` and `LargestMagnitude` built on `ecgstages::ForEachStretch`, and the detector step has its own `IsMultiple` test. That gives three places with three styles for what is really one ring-scanning toolkit.

My plan is to move `LeadingRun`, `MultiplesIn`, `Extreme` and `LargestMagnitude` into the shared ecgstages header and build the three ring scans on `ForEachStretch`. Then the peak update becomes a single `Extreme(m_averaged, m_r, steps, peak, std::greater<>())`, which is branch-free and meant to vectorise. For `LeadingRun` to stop at the first failing value, `ForEachStretch` needs a way to stop early. So the visit callback returns a bool, and the second stretch is visited only if the first returns true. The per-step noise check becomes `MultiplesIn(sinceOnset, sinceOnset, kNoiseMarkPeriod) == 1`. Since `MultiplesIn` clamps `first` to at least 1, this matches the old `sinceOnset > 0 && IsMultiple(...)`, and the two paths now share one definition.

There is one real behaviour difference. The old local `LeadingRun` looped over stretches for any `limit`, but `ForEachStretch` covers at most two, so `limit` must not exceed the ring size. I need to check every `LeadingRun` caller and make sure its limit is bounded, probably by the block size. Every existing `ForEachStretch` caller now has to return a bool, and each one still needs a look. The callbacks in the moved `Extreme` and `LargestMagnitude` return true unconditionally. `RingIndex` is no longer used directly in this file, and `<functional>` is needed for `std::greater`.

Tests should pin down three things. Stepping through a QRS several samples at a time must give the same peak and `NoiseCount` as stepping one sample at a time, including when the span wraps the end of the ring. `LeadingRun` must stop exactly at the first rejected value, whether it falls in the first or the second stretch, and in or after a full group of eight. The single-step noise mark must fire only at positive multiples of the period.